The layering check only knows the layers settings, model, image, files, preview, editor, session, app and cli. Code is being split into new mesh and upload layers, and the check can't place them. Each new layer needs a rank so its includes are checked like the rest. Upload and preview should not include each other.

Right now kRank puts the layers in a single ladder: settings 0, model 1, image 2, files 3, preview 4, editor 5, session 6, with app and cli tied at 7. A layer may include its own headers and those of lower rank, and layers at the same rank can't include each other. That is how app and cli stay apart. The new mesh layer sits above image and below files, so it gets 3 and everything above it moves up by one. Upload builds on files the same way preview does, and the two should stay independent. Giving them the same rank, 5, enforces that through the existing same-rank rule, and I need no special exclusion. Editor, session, app and cli then become 6, 7, 8, 8.

The comment has to say that upload/preview is now a second same-rank pair, next to app/cli. How the checker maps a header path to a layer name is probably by directory, and I still need to look at that for mesh and upload. A test should pin down a few cases. Upload including preview is rejected, and so is preview including upload. Files including mesh is allowed. Mesh including files is rejected.